Passing a null C string to the BasicConversion fromString reader for std::string is undefined today, because it assigns the pointer straight to the string. A null text should read exactly like the empty text, for this reader and the typed ones, so callers need no null checks.

The std::string overload of fromString over a const char* does out = text. With a null pointer that assignment is undefined and will likely crash. The matching toString(const char*) already maps null to "", so the two directions disagree. The fix is the same ternary, text ? text : "", which keeps the inline one-liner and makes no copy beyond the assignment itself. I'll also state the rule in the comment above the const char* readers so that it covers the whole family.

The numeric, bool and char readers are declared here but defined elsewhere. I still need to check that each one tolerates null, probably by treating it as "". A test should pin the rule down per type. For every type, start from a non-default value, read nullptr and "" from the same start, and expect equal results. That covers readers that leave the output untouched on empty text. For std::string, also check that a stale value becomes "".